A bound form reports a record as changed when nothing was edited. A number column whose text box shows the value in regional formatting, such as "1.160,00" for 1160, does not match the plain display text, so the form counts it as dirty and writes it back on save. Moving to another record can also show stale values when the register link or another result set has changed that row since it was first read. Unedited numbers should count as unchanged, and navigation should show each row as it currently stands in the database.

Today, isDirty and saveBound decide whether a QLineEdit changed by comparing its text with displayText(b.shown) as strings. For a Number or Integer column the box can hold text that reads back as the same value but is spelled differently, for example "1.160,00" against 1160. The string comparison treats that as an edit, so the form looks dirty and saveBound calls setField with a value that did not change. I'll put the comparison into one helper in an anonymous namespace and call it from both places, so the dirty check and the save cannot disagree. It keeps the string comparison as the fast path. Only when the column's schema kind is Number or Integer, the shown value is not null and the trimmed text is not empty does it parse the text with Regional::valueReading and compare the result with shown.toDouble. A null shown value or an empty box stays a real difference, because clearing a number has to be written. The adding path stays as it is: any non-empty text is written.

The second problem is in move. Recordset caches rows it has already read, so after step() the current row can hold values another result set or the register link has since written. I'll add refreshRow to Recordset, which drops the current rowid from m_cache and does nothing when the set is unkeyed, the row is deleted or the position is out of range. move calls it after step() when hasCurrent() is true, inside the same try, so a DbError is still emitted as an error.

Tests should cover these cases. A number shown in regional form with no edit is not dirty, and saving it writes nothing. A genuinely changed number, and a cleared one, are still written. After another result set updates a row, moving to that row shows the new value.